Fetching through a large query result gets slower the further it goes. Each time the dataset trims its window of cached record buffers, it walks every row fetched so far, including the many that no longer hold a buffer. That cost grows with the size of the result set, not with the small number of buffers actually kept. The trim should cost in proportion to the rows that hold a buffer. Which buffers are kept must not change, and after a Delete the rows near and far from the cursor must still read back the right records.

Right now `TDataSet` keeps a plain counter, `loaded_`, of rows holding a buffer. `trimWindow()` does nothing until that count exceeds `2 * kBufferWindow`. Past that point it loops over every index in `rows_`, skips rows without a buffer, keeps those within `kBufferWindow / 2` of `current_` or `lastTouched_`, and resets the rest. The count is maintained by hand in several places: `fetchNext`, `rowBuffer`, both branches of `Post`, `Delete`, and `resetRows`.

The problem is that loop. After a trim the count falls back to roughly a window's worth. Then it climbs again as `fetchNext` appends rows, so a trim fires about every `kBufferWindow` fetches. Each one scans the whole of `rows_`, which keeps growing. Over a long fetch the total work is quadratic in the row count divided by the window size, and almost all of it is spent looking at empty rows.

My fix is to replace the counter with a vector of the indices that hold a buffer. A trim then visits only those indices, collects the ones to keep, resets the others, and swaps the kept list in. The keep rule stays exactly as it is. I could have kept the counter and started the scan near the window, but rows can be buffered anywhere. `rowBuffer(index)` loads arbitrary rows on random access, so only an explicit record of which rows are loaded tells me where the buffers are. To stop the bookkeeping from drifting again across all those call sites, I'll route every acquisition through one helper, `keepBuffer`, and every explicit release through another, `dropBuffer`. `keepBuffer` records the index only when the row had no buffer, so replacing a buffer in place doesn't add a duplicate. `dropBuffer` is a no-op if there is nothing to drop, and otherwise erases the index with a linear find. That find is bounded by the small loaded set, so it's cheap.

Ordering matters in a few places. `keepBuffer` indexes into `rows_`, so in `fetchNext` and in the insert branch of `Post` the row has to be pushed first and the buffer handed over afterwards. In `Post` I'll keep the "read succeeded" result in a local for that reason. In the edit branch of `Post` a failed re-read becomes a `dropBuffer`, which covers both the "had a buffer" and "had none" cases.

`Delete` is the subtle edge. I drop the deleted row's buffer first, erase it from `rows_`, and then every stored index greater than `current_` has to shift down by one. If I skip that, the stored indices point at the wrong rows, and a later trim would reset a buffer that should stay or leave one that should go. `resetRows` just clears the vector. The list isn't kept sorted, since random access appends out of order, and nothing depends on order. The header's member comment and declarations need updating to match.

A test should pin down the `Delete` renumbering. Moving far enough to force trims, deleting a row, then checking that the current row becomes the next record. Then it should seek with `setRecNo` to rows before and after the deleted one, both near and far, and confirm each reads back the expected name, offset by one past the deletion point. The existing move-and-edit checks should keep passing unchanged.